When playback is paused and I jump to a section, the jump doesn't hold. The time shown and the place Play resumes from should both be the section's start, just as they are after a five-second jump. Today Play can carry on from where it was before.

The five-second jumps go through CWavePlayer::MoveTo. That calls Halt, seeks, then Moved, which resets m_Heard from the store's Tell and clears the stretch. The section jump probably seeks the store directly with an absolute Seek, the way StopPlayback does with Halt and Seek(0, true), so it never calls Moved. If so, m_Heard and the stretch state stay stale, and Play resumes from the old heard position. I can't reuse MoveTo as it is. It takes a position in Tell terms and holds it within the samples, while section starts are byte offsets as the store's absolute Seek counts them.

So I'll add a SeekTo(offset) that mirrors MoveTo. It returns if there is no store, and otherwise does Halt, the absolute Seek, then Moved. The section jump will call it, and StopPlayback can use SeekTo(0) in place of its open-coded block. The section-jump handler itself still needs a look to confirm it is routed through SeekTo.

The test should cover a.wav, whose sections start at 0, 4 and 7 s. It starts paused at 5 s and jumps to a section, landing at 4 s. It then checks three things: the copied time reads "[00:00:04]", the clock shows "00 : 00 : 04" after a few ticks, and Play hears from base plus four seconds.